Every view builds its themed text labels by hand, and the views do it differently. Each one creates a QLabel, sets plain text, word wrap and font, then registers it for theme colouring. Some views keep private helper functions for this and some repeat the steps inline. The setup step row does it inline. Each view should build a themed plain-text label in one consistent step. That keeps outside text from ever being read as markup and stops copies of the pattern from drifting apart.

In SetupStepRow's constructor, the title and detail labels are each built in about five lines. Each gets a new QLabel, plain text format, a font, and a call to m_texts.add with its ThemeColor. Only the detail label turns on word wrap. The "Allowed" label is built the same way but without the plain text format, and gets its CoralText colour through m_texts.add. The onboarding view and the report view have their own file-local helpers, label and plainLabel, that do the same thing plus word wrap, but leave the m_texts.add call to the caller. I am putting this on ThemedText itself as addLabel. The object that registers the colour should also create the label, so a caller cannot forget the colour or the plain-text format. A shared free function would still leave those two steps separate.

The new helper always turns word wrap on. The title label in this row wraps now, and I accept that, because a long headline would probably wrap anyway in the vertical text column. The "Allowed" label has to stay on one line beside the button, so I call setWordWrap(false) on it after creating it, just as the practice title does in the onboarding view. The report view's result label changes colour in refresh(), so it stays a hand-built QLabel and is not registered. A test should check that allowedLabel does not wrap, uses the DemiBold Callout font and the CoralText colour, and that the texts are still shown as plain text.